The rider editor screen tests, the messages tests and the track render test each carry their own small helpers: one to switch to a screen and take a step, one to work out where a world point shows in the editor at its current zoom and view offset, and one to set the path the faked file dialog answers with. These copies have drifted in name and form. They should be shared by every session test, so that each test reads the same way and the editor's screen mapping is written once, not in several places that could disagree.

Today RiderEditorScreenTest has an EnterEditor method that calls ToRiderEditor(game) and then Step(), and a ScreenOf method that maps a world point to editor screen pixels. It zooms about the fixed centre 512, 384, adding viewX and viewY before scaling by zoom. MessagesTest has OnTrack and InEditor, which are the same enter-then-step pattern for the track screen and the editor. The render test builds a screenOf lambda with the identical formula inline. The editor tests also set the faked file dialog's answer through Chosen(), an accessor returning a reference.

The cause is that the shared session-test support never offered these pieces, so each fixture grew its own. I want them in the shared header next to CentreOf and TheGame. The editor mapping becomes a free function, EditorScreenPoint, that reads TheGame().riderEditor. It does not need a fixture member, because the render test, which is not a GameSessionTest, can use it too. Entering a screen becomes one call that takes the screen function, Enter(ToRiderEditor) or Enter(ToTrackScreen). It probably calls the function on the game and steps once, as the old helpers did. The dialog answer becomes a plain variable, dialogAnswer, assigned directly, rather than a function returning a reference. I could have kept per-fixture wrappers that forward to shared code, but that leaves two names for one thing. Passing the screen function as an argument also covers every screen without a helper for each.

While touching the header, the session game holder is a function-local static behind SessionGame(). An inline variable, sessionGame, says the same thing more plainly, and TheGame() and ResetSession change to use it. Anything else that calls SessionGame() still needs a look.

The mapping must stay exactly what the editor draws with. The centre is written as 512, 384 literally, which probably assumes the 1024 by 768 screen the tests use; the render window's kWidth and kHeight should be checked against it. The formula takes the editor state at the moment it is called, so call order matters. In SavesAndLoads, the hover point is worked out after entry and after any zoom change, just as ScreenOf was. Enter must still step once after switching. InEditor() checks On(RiderEditorUpdate), and the first assertion depends on the update having run. The dialog answer's empty string must still read as a cancelled dialog, since the refused loops rely on it.

Other fixtures change with this. MessagesTest drops its wrappers for Enter. The render test drops its lambdas for EditorScreenPoint and RenderCurrentScreen. Its Marked helper now takes a Vec2 and clips the square to the screen through a general Around counter, which the editor rendering checks can reuse. ToolbarTest can fold its slider and handle drags into Stroke calls. Its save and load test no longer needs to carry a boost line besides the normal one, because the track file tests cover that. The header that the render test no longer uses, together with the temp folder support, can go.

No new behaviour is under test, so the existing tests are the pin. The first editor test's check that the rider at 715, 500 lands at 512, 384 confirms the shared mapping matches the old one. The editor tests that hover and click by world point must keep hitting the same links and points. The message cases must still reach their screens before acting.